The list download gives nothing back when the server sends its answer but leaves the connection open. The whole read then runs out of time and returns no value, even though every line has already arrived. A server that sends a "Content-Length" header also gets no benefit from it, because the read still waits for the close. Header lines do not treat a zero byte as a line end, although the body does. The read should return the lines that arrived whole once the server goes quiet, stop at the announced length, and split header lines by the same rule as the body.

Today `HttpRead` gathers the answer with `ReceiveAll`, which loops on `recv` until it returns 0. When `recv` reports EAGAIN it waits for more data with `WaitFor`. Each wait is limited, and so is the whole read, at `kWholeReadTimeouts` times the wait. If the limit runs out before the close, `ReceiveAll` returns nullopt. Only after that are the status and headers parsed. So a server that writes a complete list and keeps the socket open looks exactly like a silent server, and the player gets no list. Reading to the close is the only way the code knows where the answer ends.

I considered simply returning the bytes collected so far when a wait runs out. That would give back the last line cut in half, and it would treat a server that never finished its headers as a success. So I parse as the bytes arrive. I'll replace `ReceiveAll` with an incremental `Answer` that drops header lines up to the first empty one and takes the status from the first line. It records a "Content-Length" header when one appears, matching the name in any case and ignoring a value that is not a number. The receive loop can then stop as soon as the announced length is in. If a wait runs out after the headers have ended, it returns the body up to the last '\n' or zero byte. If the headers never ended, it still gives no value. If the server closes, it reads an unended last header line as a line and returns everything after the headers. In every case the body is trimmed to the content length. For header lines I'll use the same split rule the byte reader uses, through a text-view `ReadTextLine`, so a zero byte ends a header line too. The line-reading tests should also check that this text form splits exactly like the byte reader.

There are several edge cases. A content length larger than what arrived should give what arrived rather than fail. A length shorter than the body should cut the body there, even in the middle of a line, so "a\r\nbcdef" with length 4 is "a\r\nb". An empty body on a held connection is a value with no lines. The existing cap on total response size still applies while bytes are added. An error status still returns its body, as the existing case expects.

The test server needs a way to write its response and then keep the connection open. It gets a `Hold` behaviour that, after sending, keeps reading the connection until the server stops, instead of shutting down the write side.

In the answer table I'll add cases for a zero byte ending the status line, for a content length that ends the body early, that matches in any case, that is longer than the body, and that is not a number. In a new parameterised suite for held connections, with a 200 ms wait, I'll cover:
- whole lines with a header present;
- a last line cut short, which is left out;
- a zero byte ending a body line;
- an empty body;
- a content length reached while the connection stays open;
- headers that never end, which must give no value.